Each scan window carries its own code for setting a status label's text and repainting it at once while a scan holds the event loop, and the folder scan window centres itself with its own code. These should be shared, and the folder scan window must stay at its present size when centred.

Today frmScanFlickr and frmWebScanning each define an identical SetAndRepaint in an anonymous namespace. frmScanning calls setText and repaint on lblHits and lblScanningFolder directly, and in Form_Load it centres itself against the primary screen geometry by hand. It cannot use the shared CentreOnScreen because that function calls adjustSize before moving, so it would also resize frmScanning. I am declaring SetAndRepaint in this shared header, defining it once next to CentreOnScreen, and deleting the two private copies.

I am also taking adjustSize out of CentreOnScreen so that it centres at the window's present size. That is a separate job from resizing. frmScanFlickr and frmWebScanning then need to call adjustSize themselves just before CentreOnScreen, so they behave as they do today. frmScanning can then call CentreOnScreen with its size left alone.

The hit counts in frmScanning switch from QString::number to std::to_string. For integer counts this should give the same digits, though the type of FoundImageCount still needs a check. With no primary screen, CentreOnScreen still returns without moving the window. While I am in frmWebScanning, the hand-written CR-to-newline loop for lblOptions can become a ReplaceAll call.

A test should pin down three things. CentreOnScreen leaves the window's size unchanged and puts it at the centre of the screen. SetAndRepaint leaves the label showing the given text. The two windows that call adjustSize still end up sized to their contents.